When the terminal is resized, or the program is stopped with Ctrl+Z and then continued, the report viewer and the pager keep the screen size they measured at startup. Pages break at the wrong height and lines wrap or run off the screen. The program should notice these screen changes, measure the screen again, and redraw at the new size.

Today this header lets ReadKey return only real keys, or EndKey when the console input cannot be read. There is no way for a screen change to reach the viewer or the pager's pause. Both rely on ConsoleState.ScreenRows and ScreenCols, which ConsoleInit sets once. I want to keep one blocking wait in ReadKey rather than add a second path for polling or callbacks. So I am adding a pseudo-key, ScreenChangedKey, with Char 0 and ScanScreenChanged (0xFF) as its scan code. The value must not clash with the real scan codes listed here, which are F1 through PgDn. The ReadKey comment also has to say that it may return this key.

Other code has to change with it. The key decoder needs to turn a screen-changed byte into this key before it checks for end of input. Measuring the screen moves out of ConsoleInit so it can be run again. The pager's prompt should measure again and keep waiting for a real key. The viewer should measure, cut lines to the new width and redraw. Tests should push the scan code with a new row count and check that the redraw uses the new size.